While an account page's web call runs, the progress indicator sits only in the middle of the page. The button that started the call stays enabled, so it can be pressed again and a second call started over the first one. Pressing anything under the indicator should do nothing until the call ends, and the starting button should stay disabled while the call runs.

Right now AccountPage::attachToParentView reparents the runner's progress view to parentView() and centres it using the view's width and height. Everything around it still takes presses, and the button that started the call stays live. So a user can fire the same call again while it is still loading. I plan to have the runner cover whatever view holds it. Then attachToParentView only sets the parent, and the centring goes away. The runner also needs to emit a loading signal and refuse any start while a call is running. That work is in the runner. This header only needs the forward-declared URLRequestViewController and a static disableWhileLoading helper. The helper ties a page's action widget to the runner's loadingChanged signal, so each page doesn't have to write the same connection itself.

The action is the context object of the connection, so it is cut if the widget goes away first. Making the helper static keeps it free of any page instance. Each page still has to call disableWhileLoading for its own buttons, and whether every page does this still needs checking. A test should click a sign-up button and check that the button reports disabled while a slow answer is pending. Another test should check that a second start during the call is refused and that the reply goes to the first screen.